The profile selector has two popups: the grouped two-pane view and the flat tree list. They should mark CUDA and ATI profiles the same way, but today that agreement isn't guaranteed or checked. Profiles with a CUDA or ATI flag should show the matching skin badge at the right edge of their row in both popups. The tree list should show the grey ATI badge for a disabled profile. The group popup never greys.

After a language switch, each pane entry should also point at the rebuilt model item in the same position, not merely at some item of the model.

The profile model carries CudaRole and AtiRole flags per profile and a DisabledRole string. Both ZoGroupItemView's profile pane and ZoProfileListView take their rows from that model. Whether each popup actually paints the badges, and where, is easy to break without anyone noticing, because nothing checks the painted result. Some rendering work in the views probably still needs a look so both follow the same placement rules. Whatever I change there, I want a test that looks at pixels rather than at roles.

Comparing pixels against the skin images is the most direct check. It loads the badge PNG from ZoPref::skinDir() under app_vorpane/profile, converts it to ARGB32, and requires every fully opaque pixel to appear unchanged at a given offset in a grab of the viewport. Translucent pixels are skipped because they blend with the row background, which can differ with hover or selection. A missing image returns false, so a wrong path fails the positive checks instead of silently passing. The badge file for CUDA is named "cuba.png"; I keep that name as the skin ships it, though it is unclear why it is spelled that way.

The positions follow a simple convention: the badge's top-left corner sits at the row's top, a fixed distance from the right edge. That distance is 25 for the last slot and 45 for the slot before it. In the tree list, visualRect of a child index only covers the text column, so I stretch the rectangle's right edge to the viewport width before measuring.

For the pane I use a three-profile group. Profile 0 has both flags, profile 1 only CUDA, and profile 2 only ATI plus "disable". The pane must show cuba.png for profile 1 and ati.png for profile 2 at the 25 slot. The ATI badge stays in colour because the pane entries carry no disable mark. For profile 0 the pane must not show either single badge at that slot. That pins its handling of the dual case as different from the list's, without my asserting more than the test checks. In the tree list, profile 0 shows CUDA at 45 and ATI at 25. Profile 1 shows CUDA at 25. Profile 2 shows ati_gray.png at 25, because the list does honour DisabledRole. Both widgets are shown and waited on with QTRY_VERIFY before grabbing, so layout has happened.

Separately, languageChangeThenPick currently only checks that every pane entry's ItemRole pointer is some item in the rebuilt model. A pane that kept items in the wrong order, or listed children of the wrong group, would still pass. I tighten it so each group pane row must equal m_model->item(row). I also take the group at the pane's current row and require the profile pane's count to equal that group's rowCount, with each entry equal to the child at the same row. That keeps the existing count check on the group pane and adds a guard that a current group exists.

Edge cases: the grabs depend on the skin being installed for tests. The pixel comparison assumes badges are drawn unscaled, which is what the views should do anyway. The disabled string "disable" must match what the model uses. The new slot is declared before screenshotOfThePopup so it runs alongside the other popup tests.